Merging a sub-partition's characters and guilds into the main partition assumes both databases lay out their tables the same way. When a column sits in a different position, rows are appended positionally and values land in the wrong columns, or the insert fails. The renames of clashing character, guild and account names also compare old names without regard to the column's own character set or collation, so they can miss rows or hit extra ones, and nothing confirms how many rows a rename batch should touch. Merges need to stay correct across such layout differences.

Today the work-table copy in CopyToWorkTable builds its select list in MovedColumns by running SHOW COLUMNS on the source and swapping serverId for the target id. The INSERT names no target columns. That works only because the work table is created LIKE the source. The later step in MergePlayers and MergeGuilds is weaker: it runs "insert into target SELECT * from work". The work table copies the sub-partition's layout and the target is the main partition's table, so whenever the two order their columns differently the values shift into the wrong columns. With incompatible types the insert fails. With compatible types the data is silently corrupted, which is worse.

The fix is to address every column by name. I'll make MovedColumns a pure function over a column list, and CopyToWorkTable will fetch that list once through ColumnNames and pass it both as the explicit INSERT column list and to MovedColumns. Then the two can't disagree. For the final append I'll add a small helper, AppendWorkTable, that reads the target's column names and uses them on both sides of "INSERT … SELECT". I take the target's names rather than the work table's because the target is where the rows must fit. A column the target has and the work table lacks will make the statement fail loudly, which beats misplaced data. A layout check elsewhere, which this file now includes, probably refuses truly incompatible partitions earlier. That still needs a look.

The renames have a related problem. TCaseClauses builds CASE branches that compare name literals, and today it knows nothing about the column's charset or collation. A literal in the connection's charset can compare differently from how the column compares, so some rows may not match or the wrong ones may. I'll construct the clauses from TNameCollation::OfColumn on the actual work-table column. Character and guild names get the charset pattern. The sAccount rename in MergePlayers gets the collation pattern, because account matching has to follow the column's collation exactly. I still need to confirm that these two patterns really apply to those two sites.

To catch any remaining mismatch, I want the flush step to know how many rows a batch is supposed to rename. NoteGivenNames already selects the rows of tmp whose name is among the batch's old names and keeps those present in newNames. I'll count those rows and return the count, returning 0 when the batch is empty. The FlushCase signature then gains a rowsDue argument so each rule's flush can compare it against what the UPDATE actually changed. Both rule implementations, and any other caller of FlushCase, have to take the new parameter.

The work-table drop also changes. Instead of issuing "DROP TABLE IF EXISTS" unconditionally, I'll call DropTableIfPresent, which looks in information_schema first and only drops the table when it is there. It parses a possibly schema-qualified, backquoted name with TableNameParts. The source name passed here is probably already qualified, so the helper should resolve the schema correctly rather than fall back to DATABASE(). That is worth verifying.

Tests should cover several cases. One should merge a sub-partition whose character and guild tables order their columns differently from the main ones, and assert that each value lands in its named column and that serverId is rewritten. Another should use names that differ only in case or accent under a case-insensitive collation and check that exactly the expected rows are renamed. A third should check that the returned row count equals the number of rows holding the batch's old names, and is 0 for an empty batch. The last should confirm that creating a work table succeeds whether or not a stale one exists.